Making the backup file builds the whole export text (every stable and feed list) in memory before anything is saved. With a large register that is a lot of memory at once. The backup should be written a stable at a time, with the same rows, encoding and error reporting, and a failed save should keep the file that was there before.

Today MakeExportBackupRows fills one QStringList with the XML head, every stable's export block (sorted by name, case ignored, each followed by an empty line) and the feed lists. MakeExportBackupFile then saves that list as UTF-8 with a byte-order mark and CR LF. So the full text, and probably its encoded copy as well, sits in memory. I want a writer that puts the rows into a UTF-8 line buffer and calls a flush callback after each stable and each feed list. It would go through the same save routine the user data probably uses, so that only one stable's lines are held at a time. If a flush returns false, the writing stops with false. The rows function becomes internal and leaves the header. Any other callers of MakeExportBackupRows still need a look.

For a stable whose AsExportXML throws, the message is still shown, and its block goes to the buffer only after it is written successfully, so no partial stable lands in the file. The header comment needs to describe the single streaming entry point. A test should pin down the following:
- the exact head bytes, including the byte-order mark;
- the stable order: alder, then Birch, then north;
- one empty line after each stable;
- CR LF only, with no doubled line ends;
- the feed list after the closing collection tag.

On a full disk, the previous file's bytes must survive, exactly one message must name the file, and no leftover file may be left beside it.